The choice of video-mode flags happens inline in startUp, right next to SDL_Init. That means the mapping from what the display offers to the mode we request can only be exercised with a real display, and a regression there would go unnoticed. I want that mapping checkable on its own for every combination of hardware surfaces and hardware blits.

I also want tests that pin two more things:
- The display's first expose arrives as exactly one queued event.
- The randomized match-consistency tests cover longer play.

Today startUp reads the SDL_VideoInfo and builds the flags inline. It starts from SDL_SWSURFACE and switches to SDL_HWSURFACE | SDL_DOUBLEBUF when hw_available is set. It then ORs in SDL_HWACCEL when blit_hw is set. None of that is reachable without initializing video. I'll move the logic into a pure function that takes the info by const reference and declare it in the header beside startUp. startUp then just calls it on *info, and the null check and SDL_VideoModeOK call stay where they are. Faking SDL_GetVideoInfo would be heavier and would still drag in SDL_Init.

The test should walk all four rows of the table. The odd row is blits without hardware surfaces: the result is SDL_SWSURFACE | SDL_HWACCEL. I expect that to equal plain SDL_HWACCEL, since SDL_SWSURFACE is probably the zero flag, and the test asserts exactly that.

Alongside, a LoopTest will check that postFirstExpose pushes a single SDL_VIDEOEXPOSE onto the queue and leaves windowManager->redrawPending false. The queue should then poll empty.

I'll also double the RandomInputTest frame counts, to 3000 for Hard and 6000 otherwise, so the soak runs longer.